Several of our small measurement programs read their own resident memory out of /proc/self/status, and each carries its own copy of the parsing. One of them, the poll plotting benchmark, has a private ResidentKiB helper that only knows VmRSS. Another tool has an almost identical StatusKB routine that takes any field. Having two copies invites drift and makes it awkward to report other fields later. We want one shared way to read a kilobyte field from the process status, used by every tool that needs it.

Right now the plot benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that begins with "VmRSS:", and returns std::stol of what follows, or -1 if no such line exists. The program calls it once before the run for startKiB, at every periodic report, and once more at the end. The whole-file tool carries its own StatusKB(const char* field), which does the same work for any field prefix using std::atol. I want a single helper in a shared ProcessStatus.h. I am taking StatusKB's signature and dropping ResidentKiB, because the general version covers the VmRSS case and other fields can be read later without adding new helpers.

In the plot program, the three calls become StatusKB("VmRSS:"), and the <fstream> include can go since nothing else there uses it. One difference to watch is that the old code used stol and the shared code uses atol. For a well-formed line the result should be the same, and a missing field still gives -1 in both cases. However, stol throws on text it cannot parse, while atol returns 0, so the behaviour on malformed input is slightly different. The printf formats already use %ld, which matches the long return type.

The whole-file tool needs to include the new header, and its build probably needs to find it. It is also worth checking whether that tool still uses std::strlen and ifstream after its copy is removed. A quick check that StatusKB("VmRSS:") returns a positive value on Linux, and -1 for an unknown field, would cover the behaviour both tools rely on.